Every test suite that drives the command-line program carries its own copy of the same small helper: a struct holding the exit code, stdout and stderr, and a function that starts the CLI with `--dir <folder>` plus arguments and waits for it. The copies have already drifted, since the backups suite's version also records crashes and takes an environment. I want one shared way for tests to run the CLI and read its result, so fixes and extensions land once. The existing report, reconciliation, backup and storage tests should behave exactly as they do now.

The report tests open with an anonymous namespace holding `struct Run { int code = -1; QString out; QString err; }` and a `cli(folder, args)` function. That function starts `TestFolder::cliPath()` with `--dir` and the folder ahead of the arguments, waits up to 120000 ms, and returns the exit code and the UTF-8 decoded stdout and stderr. If the wait fails it returns a default `Run`, so the code stays -1 and every later `QCOMPARE` on the code fails visibly. The reconciliation tests and the storage tests repeat this almost word for word. The storage copy spells its literals with `QStringLiteral` and the others use `u""_s`.

The backups tests have a richer variant. Their `Run` adds a `crashed` flag set from `exitStatus() == QProcess::CrashExit`, and their `cli` takes an optional `QProcessEnvironment`, defaulting to the system environment. There is no real reason for four copies. They only exist because each suite grew its helper locally. The backups version shows the cost: a capability added in one place is missing everywhere else, and a change to the timeout or the argument layout would need four edits.

I'll move the helper into one shared test header with a struct named `CliRun` and a function named `runCli`. Names distinct from `Run` and `cli` keep call sites easy to grep and avoid clashes with local names a suite might still have. The shared struct has to be the superset: code, out, err, and the crash flag. `runCli` should keep the optional environment argument so the backups suite loses nothing. The backups call sites I'm converting pass only folder and args, but the tmpfs and full-disk tests in that file probably use the environment or the crash flag, and I still need to check that before trimming anything. Putting the helper in `TestFolder` is an option since it already owns `cliPath()`. I'd rather keep process running separate from folder management, though, and tests that use `TestFolder` without the CLI shouldn't pull in `QProcess`.

The edge cases are the default values. The failed-wait path must still give a code of -1 and empty strings, because tests rely on the code comparison to catch a hung process. The default of `crashed` has to stay false. Decoding must remain UTF-8, because many assertions compare Cyrillic output such as the report paths under `Отчеты` and the messages from `ReportCommands`. The `--dir` argument must still come before the caller's arguments, because tests like `--yes` ahead of the command depend on that order.

The changes in each suite are mechanical. Include the new header, delete the local struct and function along with their anonymous namespace, and rename `Run` to `CliRun` and `cli(` to `runCli(` at every call site, including the ones used inline inside `QCOMPARE`. The `QProcess` includes may become unused in some suites, but they're harmless, so I'll leave them. The header is probably header-only with inline functions, so it needs no new build entry. Still, each test target's include path must reach it, and that needs a look.

No new test is needed. The existing cases are the check: `xlsxDefaultFolderAndReplacing`, `xml`, `refusals`, `reconcileCommand`, `checkAsks`, `commandLine` and `initCreatesOnceAndOthersNeedTheDatabases` must pass unchanged, with the same exit codes 0, 1 and 3 and the same stdout and stderr text. If any backups test reads `crashed` or passes an environment, it should compile and pass unchanged against the shared helper.